The course generator writes a program folder that has no sounds. It produces no speech for the course texts, no silence files, no effect sounds and no test sentences for the settings dialog, and --verify never checks that these sounds exist or decode. The wanted outcome is that generated courses come with working audio, and that verification catches audio that is missing or broken. If speech cannot be produced, the run should fail and name the text that failed.

Today main builds a Generator with no arguments and calls verifyProgramFolder with only the folder path, so neither the generator nor the verifier has any way to make or judge audio. I am passing the sound logic in as callbacks instead of having the generator and verifier call Sounds directly. That keeps both of them testable without a speech engine, and the generator can skip the sound files entirely when no sound maker is given. For --verify I pass Sounds::check. For generation I pass a lambda that calls Sounds::speak with the text and language. An empty result is the failure signal. The lambda records "speech of \"text\": error" in a local list and returns the empty bytes, because the generator's callback has no error channel of its own.

After write returns, I append those speech errors to the generator's errors and set ok to false if there are any. That way a partial failure still surfaces even when write itself reports success. The lambda captures speechErrors by reference, and the generator is only used inside main, so the capture stays valid. In the generator, writeFile treats empty bytes as a write error, so a failed speech of a test sentence also shows up as an unwritable file. The test should check the "sounds 42" count, that each silence lasts its named number of seconds within 30 ms at 44.1 kHz stereo, that the seven effects are all distinct, and that a word's sound is real speech rather than silence.